The start-up move of older pictures into the image library has three gaps. When another program holds the store, pictures are still copied into the library before the first refused update ends the run. A row captured into a library chosen earlier, and since left, can lose its own picture to the older row that shares its original name. And an old row is only recognised by the exact scratch folder, so a moved scratch folder or a Windows-written path is skipped. Wanted: nothing is written into the library while the store is held, captured rows keep their pictures, and any old row whose path ends in the scratch file's name moves.

Today the test for pictures that did not move says a held store "ends the run at the first update it refuses". That means a copy is made, then the update is refused, and the copy is cleaned up. The user still waits only one busy time-out, but the library was written to for nothing. I want the held store met before any copy is made. So the test has to show that nothing reached the library, not just that nothing stays there. Checking the folder afterwards cannot tell those apart, because the existing assertion already expects no unnamed copy to remain.

The witness I use is the disk sync. A copy into the library is synced before any row names it, so a run that copies syncs at least once inside the library. `FileReplacement::SetSync` lets me put in a counting hook that hands each call on to the sync it replaced. I resolve each descriptor through `/proc/self/fd` and count it when the path lies under `GetImageDataDir()`. I append '/' before `startsWith` so that a sync of the library folder itself also counts, since the directory string probably ends in a slash. The counter is a `std::atomic<int>` because the copying may run on a worker. Each case gets a `copies` flag. The failing-copy and refused-update cases really do copy. The held-store case must not. I put the original sync back straight after `ProgramStart` and before any assertion, so a failing expectation cannot leave the hook in place for later cases.

The second gap is the row captured meanwhile under the same original name. The existing cases always start with the library the row was captured into. I add `libraryAtStart` and a case where the row went into a folder chosen earlier while the setting at start is back to the default. That setting is published just before the start. Whatever tells the migration that a row is new must not be "it lies in the current library". The new row must keep its path and picture either way. The older row's picture still moves, and the scratch picture is still not copied once nothing names it.

The third gap is the matching itself. I want an old row to be recognised by the end of its path, not by its folder. A row written by a Windows version, with backslashes and a drive letter, or one from an earlier scratch folder, must move when its path ends in the file's name. A row whose path ends in another name, a dated library path or `old.jpg.bak`, is not an old row of that file, even though its original name is `old.jpg`. So the comparison must split on both separators and compare the whole last component, not test a bare suffix of the string.

The new `MigrationTest` case calls `MigrateOldImages` directly on four rows. All four have `origFileName` set to `old.jpg`. I expect the call to return 1, probably the one scratch file copied even though two rows name it. Both matching rows must then read `GetImageDataDir()` plus `old.jpg`, and the other two must read exactly the path they were given. The library copy must hold the scratch file's contents. I compare the paths as std::string so that a failure prints both sides readably, and I stream the row's path so each failure says which row it is.

Beyond this file, the migration itself has to check the store before copying, decide "old row" by the path's last component, and stop treating the current library as the mark of a new row. Those parts still need a look where the migration lives.